No test covers what happens when a wallpaper run goes wrong partway through its frame loop. Suppose frames start failing to draw into their render target after a few good ones. The wallpaper should then stop drawing, drop its presenter, stay a wallpaper, and keep taking the tray's Stop command. When the run ends, the user must get back the desktop colour and picture they had, the start-up entry the tray changed must be written, and the tray icon must be gone. Without this, a failed run can leave a user's desktop keyed or changed.

Today the host tests drive one overlay-presenter case by hand. That is the loading-frame case: it builds a CFakeDirectDraw and a DeviceHost, sets the back buffer to 1024 x 768, points m_CreateDirectDraw at the driver, and calls SetupRenderToDesktop. It remembers GetSysColor(COLOR_BACKGROUND) at the start and compares against that at the end. Two problems follow. The restored colour is whatever the machine had, so a restore that does nothing cannot be told apart from a real one. And the whole setup has to be copied into every new case.

The cover I want is the frame loop itself, through Run, failing after some frames. The test host's OnFrameRendered and OnIdle do nothing at the moment. I will make each one call a std::function the case supplies, and OnIdle still calls CScreensaverApp::OnIdle first. That way a case can count frames, post WM_QUIT, and break things between frames without reaching into the loop. The other file already gains a SetupOverlayWallpaper template, so I will wrap it in a small OverlayWallpaperHost. Its members are declared in order: a CDesktopColorOfItsOwn, then the driver, then the device. Destruction runs in reverse, so the device goes before the driver, and both go before the desktop is restored. The setup's HRESULT is kept so the case can assert on it. The loading-frame case moves onto it and compares against CDesktopColorOfItsOwn::COLOR rather than the sampled colour.

For the new case I need a failure the code really meets. After the third frame, from inside the idle callback, I release m_pDesktopTarget and swap in a CManagedTexture of size 0 x 0 with render-target usage in the default pool. The device cannot make that, so setting the render target fails, and I expect "Failed to set render target" in the log. At that same moment I also record whether the background was keyed, so I know the overlay was truly showing before the failure.

When IsDesktopLost first turns true, I send the tray's Stop through MsgProc on the tray window. On the next lost pass I post quit. There is also a backstop: the frame counter posts quit at 20 frames, so a loop that keeps drawing still ends, and the frame-count check reports it. The test must assert several things. Run returns 0. The frame count is exactly 3. m_bActive is false, so Stop was taken. The colour is back to COLOR. CurrentPicture matches the desktop's own picture, not ours.

Before the run, the case sets the background wallpaper, adds the tray icon, enables autorun and marks it changed. I assert that our picture differs from the desktop's, so the later picture check means something. After the run the Run key value must equal GetAutorunCommand, and then I delete it so the user's registry stays clean. The tray icon check uses a probe copy of m_TrayIcon with NIM_MODIFY. Some sessions have no shell, so the icon-gone check only runs if the probe succeeded before the run.

Edge cases to keep in mind: the idle pass that breaks the target must run only once. Stop must be sent only once. Quit must still come even if Stop leaves the presenter lost. The cleanup order relies on the host's own end-of-run tidy-up, not on the test calling TidyUpWallpaper.